Importing a .reg file of several megabytes has no test that pins down that the whole file arrives intact in every encoding we accept: UTF-16, UTF-8 with its byte-order mark, and the Windows code page. Large files are read in pieces, so a multi-byte character split across two pieces, a CR/LF pair split across them, a mix of line endings, or a single value as long as a piece could be damaged without anyone noticing. We want such files to import completely and exactly, and the UTF-16 read should not spend more memory than it needs.

Today readImportText, for a UTF-16 file, checks that the size is even, skips the two-byte mark and calls resize on the output QString to the character count before reading raw bytes into its data(). Resizing keeps whatever the string already held and its buffer, and data() detaches it if it is shared, so a caller passing in a non-empty or shared string probably pays for copying contents that are overwritten at once. I replace the resize with assigning a fresh QString of that length built with Qt::Uninitialized, so the buffer is new, unshared and not filled before the read writes into it. The rest of that path stays as it is.

The main need is a test. The import reads large files in pieces, and the weak points are the piece boundaries: a UTF-8 sequence or a UTF-16 unit cut in two, a CR at the end of one piece with its LF at the start of the next, and a value longer than any one piece. A hand-made small file cannot reach those boundaries, so the test has to build text of some megabytes and assert that, more than 3 MiB in bytes, so several pieces are certain whatever their exact size.

I make it data-driven over three encodings. UTF-16 uses the "Windows Registry Editor Version 5.00" header and utf16File; the other two use REGEDIT4. UTF-8 gets the EF BB BF mark before toUtf8. For the code page I encode by hand: U+20AC becomes 0x80 and every other character is Latin-1, so the text uses only ü, ß, é and €, which fits both. The key name carries ß and its header line ends with a lone CR, written with kFullInv and read back under kInv. Then 60000 values whose names and data hold the accented text and their index, with the line end cycling through CRLF, LF and CR so every kind of ending lands at some boundary, and the data length varying with i % 3 so the boundaries fall at shifting offsets. Last comes a value of 1.2 million é characters, larger than a piece in every encoding.

The test imports through importRegFile into a fresh RegistryStore, requiring RegFileOk and printing the error otherwise, then checks that the key holds exactly kValues + 1 values, that each name and each regStringData payload matches in order, and that the last value's data is the large string whole. Any character cut at a boundary would change a name or its data; any lost or doubled line end would change the count.

Separately, the comment over the 52 MB UTF-16 benchmark describes the old import's cost as nine times the file, 480 MB. I correct it to say it peaked near eight times the file, some 390 MB, and that the current import takes no longer than it did then, 9 s and more, so the comment matches the figures it is meant to state.